The database error reporter writes the company database's name into its logs. It gets that name only if something has first installed a callback for it. If nothing installs it, the name in the logs is empty. The reporter should take the name directly from the data module's company database connection, so logs carry the real name whenever that module exists.

Today the reporter keeps a static std::function in databaseNameSource(). reportedDatabaseName() calls that function if one is set and returns an empty string otherwise. SetReportedDatabaseName() installs the source, and the header says the data module is meant to do that. It is an indirect hook. If the module never installs it, the logs silently lose the name. It also keeps std::function and <functional> in the header for one purpose only. I'll drop the hook and read the name straight from DM->IBDatabaseDAT.databaseName(), which needs shared/DataModule.h. When DM is null, before the data module exists or after it is gone, the function still returns an empty QString, so early failures log exactly as they do now.

Removing SetReportedDatabaseName means the header declaration, its comment and the <functional> include all go. Any caller that installs the source must be found and cleaned up; I expect the data module is the only one. The reporter test currently injects a lambda. Instead it should point DM at a local TDM whose IBDatabaseDAT has the name set, and restore the saved DM in TearDown. The test should still check that the logged lines carry that exact path.